On the Qt form, an option button or check box that is wider than its column is laid out at its full table width, so it runs over the sibling beside it. It does not wrap its caption at that sibling the way the Win32 form does. The Qt form should draw each control at the same shown width as Win32, so captions wrap where they are visible.

Right now QtForm::Fit gives every control the rectangle in the table, with width Px(c.width, factor). The Win32 form shortens option buttons and check boxes in a private Widths() member, which walks its z-order stacks and stops each one where a non-frame sibling beside it starts. That member only exists on Win32, so Qt keeps the overlong width. The caption face factor also has to see the shortened width. Otherwise the face is chosen for a caption that has more room than it really gets.

I'm moving that rule into core window_fit as ShownWidths over the control rows. Two controls count as siblings when they share a container, so the rule no longer depends on Win32 stacks. CaptionFaceFactor applies the widths itself, and Win32 drops its own copy of the rows. In Fit I compute the widths once, before the loop, and pass widths[i] to setGeometry. Labels, and any control with nothing beside it that covers its full height, keep their own width. The Qt test should compare each control's geometry against ShownWidths rather than c.width.